When a thread already has an alternate signal stack installed by someone else, for example a sanitizer runtime, our crash handler keeps that stack and runs on it. Those stacks can be small. The sanitizer's is four times the system's SIGSTKSZ, about 54 KiB on an AVX-512 machine. Our handler formats its reports in buffers on the signal stack, so on such a stack it can overflow while reporting a crash. We want a large enough stack for our handler whenever ours is active. Whatever stack the thread had before should be back in place when ours is released.

Today SetThreadAltStack asks sigaltstack for the current stack. If anything is installed (SS_DISABLE not set), it returns true and maps nothing, however small that foreign stack is. ReleaseThreadAltStack, when the installed stack is still ours, disables the alternate stack outright and unmaps our region. So the handler may end up on a stack too small for its formatting buffers. If we did replace someone's stack, releasing ours would leave the thread with none, not theirs.

I want a lower bound, kMinAltStackSize at 64 KiB, below which a foreign stack gives way to ours. A stack at or above the bound is still kept, because replacing a large enough stack buys nothing and takes it from its owner. When we do install ours, the thread state needs to remember what was there, so TThreadSignalState gets a Previous stack_t holding the value sigaltstack reported. On release, if our stack is still the current one and we are not running on it, we reinstall Previous rather than just disabling. If Previous had SS_DISABLE set, I pass a clean {nullptr, SS_DISABLE, 0} so stale pointer or size fields never reach the kernel. The existing SS_ONSTACK bail-out and the check that the current stack is ours still guard the restore. If someone installed another stack after us, we leave theirs alone and only unmap.

One edge needs attention. Once ours is installed, a repeated SetThreadAltStack would see our own 256 KiB stack and keep it, which is fine. But it must not remap, and it must not overwrite Previous with our own stack. An early return when t.AltBase is set handles that, and it must come before the size check.

Tests should install a small foreign stack, call set, and confirm ours is active. After release, the foreign stack's pointer and size should be back. With no prior stack, release should leave the alternate stack disabled. A large foreign stack should stay untouched by set. A second set should not change Previous.